On the profile review screens, the Enter key in the profile jump field does not do what it should. When a user types a profile name or number into the jump field and presses Enter, the key can reach the form and press OK. That moves on to the next screen, and the move cannot be undone. Choosing an entry from the suggestion list also does not reliably jump. Enter in the jump field should jump to the named profile and never leave the screen. Going on should need OK itself, or Alt+O from anywhere on the form.

Today the navigation widget installs its event filter on the combo box's line edit, but not on the combo box itself. When that filter sees Return or Enter, it looks the text up with zoekProfiel. If there is a match it emits springNaar; if not, it puts the current profile's text back. That works when the key is delivered straight to the line edit. When a user actually types, though, the focused widget is the combo box, because the line edit's focus proxy is the combo. Key events go to the combo first, and the combo passes Return on to the form when it is finished with it. FrmGraphicView::keyPressEvent treats Return anywhere other than the offset field as OK, so one Enter in the jump field can leave the screen. Picking a suggestion from the completer popup is a separate path and never goes through this filter at all.

My fix is to install the same filter on cboProfiel_ itself and swallow Return and Enter in both places. The lookup moves into a small helper, springNaarTekst, so the filter and the completer can share it. I connect QCompleter::activated to the helper so that choosing from the list jumps immediately. I prefer this to patching the form's keyPressEvent to check the focus widget. That check would have to know every focus route the combo can take, and it would leave the completer path uncovered.

The wider problem is that Enter meaning OK everywhere is too eager, given that going on cannot be undone. On the review screen, Enter outside the offset field should do nothing. To go on, the user presses OK directly, or Alt+O. I add verbindAltO here, next to the navigation code, because both screens use it. It creates a QShortcut with WidgetWithChildrenShortcut context that clicks OK, and FrmGraphicView and FrmPL both call it. FrmPL's OK also needs autoDefault so that Enter on the focused button still presses it. One edge case: the helper only restores the text when currentIndex() is at least 0, so an empty combo is left as it is.

The tests should type into the combo the way a user does, not into the line edit. Enter should jump and the screen should still exist afterwards. Opening the completer popup and pressing Return on an entry should jump. A second Enter should change nothing. Return on a picture should stay on the screen, and Alt+O should go on.